`korvex styles list` and `korvex styles show` say nothing when one of my own style files is refused. The style just does not appear, and `show` reports it as missing with no reason given. `korvex export` and `korvex print` already warn on standard error when they ignore a style file. The styles command should give the same warnings. The names printed on standard output should stay a clean list, and the command should still succeed. Separately, `korvex styles add` should keep printing the file and the reason when the JSON it is given cannot be read as a PDF style.

The styles command builds a table of style kinds, one each for `--pdf` and `--print`. Each entry has a names callback and a show callback. `list` prints the names for the selected kind, or for every kind when no option is given. `show` walks the kinds until one recognises the name. Neither looks at the files the style lists refused. Export and print loop over the list's bad files and write "style ignored" lines to stderr, but this command skips that step. So a user whose JSON file has an unknown key or an out-of-range value sees the style vanish with no explanation.

The style lists now hold their refused files as `StyleRefusal` records with a `text()` accessor, replacing the old strings from `problems()`. I add a third callback, `refusals`, to each kind entry. It reads from the same provider or service that the other two callbacks use. A small `reportRefusals` helper then prints each one as "korvex: styles: style ignored: …", matching the wording export and print use with their own prefixes. Putting it on stderr keeps stdout scriptable, and the exit code is unchanged, so a refusal stays a warning as it is elsewhere. In `list`, I report per kind and only for kinds that are selected. A `--print` listing therefore does not complain about PDF files.

`show` has no option to narrow the kind, and the wanted style may be missing precisely because its file was refused. So I report refusals for every kind before searching. That means building the kinds once and iterating twice. Otherwise, the refusals would only appear for kinds searched before a match, which depends on table order and would be confusing.

The parsers now return `Result<T>` instead of filling an error string through an out pointer. So `add` has to use `style.message()` for the parse failure. It still needs its own error string for `addUserPdfStyle`, which keeps the out-parameter form, so that declaration moves below the parse. Tests should check four things. A malformed user file appears on stderr for `list`, for `list --pdf`, and for `show`, but not for `list --print`. Stdout holds only names. The exit code is still success. And `add` with bad JSON prints the file and the reason, then fails.